The hostile-files test loads one host with everything at once: damaged images, a file held open without sharing, a slow DllMain, a Unicode name, paths near and beyond MAX_PATH, and a folder full of clutter. When it fails, it is hard to tell which kind of file caused it. An early failed assertion can also leave the locked file's handle open. I want the cases split into smaller tests that each fail for a clear reason, checked in the same way as today, with the locked file always released.

Today there is one test, `DamagedAndOddFilesStopNoOtherDaemon`. It builds good daemons plus a range of bad or odd files and starts the host once. It waits for each good daemon's entry, then checks three things: the row count equals the good daemons plus possibly one for the beyond-MAX_PATH file, every good daemon has a row matched by file name, and no other window is visible. After that it closes the lock handle, closes the host, expects exit code 0, and expects a "return" event from each good daemon. All of this sits in one body, so a missing row or an extra one could come from any of the hostile inputs. There is also an ordering problem: `CloseHandle(lock)` comes after several `ASSERT_*` calls, so any early fatal failure skips it.

I'll split the fixtures along a natural line. The first test keeps the damaged images, the locked file and the slow DllMain, with good daemons `a_first.dll`, `m_slow.dll` and `tools\z_last.dll`. The second gets the Unicode kestrel name, the deep paths near and beyond MAX_PATH, and the clutter folder, with its own `a_first.dll` and `z_last.dll`. After its good list, it fetches `wild` from `host.WildMagic()`, because this test no longer inherits that variable from the damaged-file setup.

I could copy the start-and-check block and the close-and-check block into both tests, but two copies would drift. Instead I'll use two free helpers. One starts the host and checks the rows and windows. It takes an optional `mayLoad` path whose row is counted only if it shows up, which covers the beyond-limit file. The other closes the host and checks the exit code and the clean returns. An empty `mayLoad` means no optional row at all, which is what the first test wants. When `mayLoad` is given it must be a full path with a backslash, because the row name is taken from the last separator onward, the same way the existing code handles `beyondLimit`.

Because the helpers return void, an `ASSERT_*` inside them only returns from the helper, not from the test. The callers have to handle that. In the locked-file test I'll call the listing helper, close the lock handle unconditionally, and only then stop with `ASSERT_FALSE(HasFatalFailure())`. That way the handle is released even if the host failed to start or sync, which probably also lets the temp folder clean up. After that I wrap the close helper in `ASSERT_NO_FATAL_FAILURE`. The second test has no handle to release, so it wraps both helper calls in `ASSERT_NO_FATAL_FAILURE`. The comment about the beyond-limit path loading or not stays next to that call, since that is where the optional row is passed.

The Unicode name moves out of the first test's good list into the second's. The near-limit path is still appended to the second test's good list, and the clutter check (`clutter.lent()`) stays where it is. The test names should say what each one covers: damaged, locked and slow files in one, odd names, long paths and plenty of files in the other. Any filter or script that refers to the old test name probably needs a look.

Each test should pin down the same promises as before, for its own subset. Every good daemon runs and has a row. No bad file gets a row, except that the beyond-limit file may get one. Nothing is shown on screen. The host exits with code 0 and every good daemon stops cleanly. Beyond that, a fatal failure in the first test must still release the locked file.